The edit control's typed-keys test wraps only two cases in a struct, a table and a loop. That makes it hard to see what each case is for, and it repeats checks that belong to ControlRules' own tests. I want a short, direct test proving that typed keys reach the mask rules. One case is a sign key rewriting a number field. The other is refused keys never reaching a count field.

Right now `TypedKeysFollowTheMask` declares a local `Case` struct holding a mask, starting text, keys, expected text and expected number. It loops over two rows, converts `text()` to `std::string` for the comparison, and tags every expectation with the keys so a failure says which row broke. That machinery only pays off with many rows. With two, it hides intent: the number row checks that a sign rewrites "5" into "-5", and the count row checks that letters, the dot and the minus in "1a.b2-" never arrive, leaving "12". The rules themselves are ControlRules' business, so this test only needs to show that the keys get through to them.

I'll write two named edits, `number` and `count`, and put a comment beside each `keyClicks` saying what it demonstrates. The count edit gets no `setText("")`, because a freshly built edit is probably empty already. I also drop its `Number()` check: the text alone shows the refused keys never landed, and turning text into a number is the rules' job. Comparing the `QString` with a literal directly relies on QString's equality with a C string. I still need to check that gtest can print a QString in a failure message. Without a printer a failure shows bytes, not text.